The sources and tests are formatted inconsistently. Some structs, switch cases, constructors and initializer lists sit on one line while the rest of the code puts them on several, and include lists are out of order. The open-filter test also has a comment claiming the built filter holds 29 entries, a count no assertion checks. The code should follow one layout so that diffs stay readable, and the comment should say what the test really checks.

This is mostly a layout pass, and behaviour must not change. In the QtDialogFilterKeepsEveryEntry test, the Case struct and its range-for of cases are packed onto a few long lines. The new layout gives the struct one member per line and wraps the brace list with spaces inside the braces, the same style as the Probe struct and the one-statement-per-line switch cases elsewhere. The five filter/Qt pairs have to stay exactly as they are, including the empty filter, the "Lonely|" entry with no pattern, and the trailing "|" cases. Those are the edge cases the test exists to pin down.

The comment above the whole-filter check mentions "29 entries", but the assertions only check two things: the result starts with "All supported types (*.bmp *.jpg *.jpeg" and it contains the KVSKIN skin entry. A hard-coded count in a comment goes stale as soon as a format is added. So I'll describe the order instead: every supported type comes first and the skins come last. Nothing needs a new test. The existing expectations have to pass unchanged after reformatting, which shows the reformat is purely cosmetic. The same pass probably has to reach the other sources too, to sort includes and wrap long calls.